A spectrum case's required lives (NL1, NL2 and, in hours, NL1h, NL2h) should always follow its level table. Today that holds only where a data file gives them. After the results are recomputed, or after a load is turned into a spectrum while a table left for the direct mode stays, the lives can be stale. The computed lives then disagree with the table the user sees, so the results can be wrong.

Right now the lives come from a file-local helper, DeriveSpectrumLives, which sits next to the line reader. It takes the last x value when SpectrumXMode marks the values as cumulative, and otherwise their sum. The hours are set only when the table is not in cycles. The wheel's cycles come from the pinion's through z1/|z2|. DeriveLoadOfMode, the step a fresh computation takes, derives the nominal load partner, KA and so on, but never the lives. MakeSpectrumOfLoad returns early when it keeps a direct-mode table, so those lives are not touched either.

I'll move the helper next to RunLevelsAt and SetSpectrumLoadUnit and declare it in the shared header. DeriveLoadOfMode will call it when LoadInputMethod is kMultilevelLoading. MakeSpectrumOfLoad will become an if/else that ends in one call, so both the kept table and the one-level table derive their lives. I'm not copying the loop into each caller, so the file reader and the rest share one rule. The helper needs a guard: with LevelCount below 1 or above kMaxLevels it leaves the lives alone rather than indexing out of range. The header comments need updating too: the list of what BringDerivedIntoLine derives, "first five", and MakeSpectrumOfLoad's note that the lives are the table's. Alongside this, DeriveUnstoredInputs sets the level-load unit from LoadAsForce. Tests should cover cumulative against summed x values, cycles against hours, a negative z2, a kept direct-mode table, and a LevelCount of 0.